The movie decoder is linked straight against the FFmpeg libraries, so the program cannot start on a machine that lacks them, even if it never plays a movie. FFmpeg should be needed only when a movie is actually opened. If it cannot be found then, opening a file or a memory buffer should fail cleanly instead of the program failing to start.

Today the decoder pulls in the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly. That makes every one of those libraries a link-time dependency of the whole program. The movie path is the only user, so I want to resolve the functions at run time. I'll swap that include block for a single header that brings in FFmpeg's headers and reaches its functions through libraries loaded on the first open. The decoder's call sites can then stay as they are, rather than each one being reworked to test pointers. I need to check that every av, swr and sws function this file uses is covered by that header. Otherwise the file will still link against FFmpeg, or will fail to build.

The load goes into OpenFile and OpenMemory. It comes after the null, empty-path and zero-size checks, so bad arguments never trigger a library search. It also comes before the State is allocated, so a failed load leaves nothing to clean up. Close() has already run by then, which leaves the decoder closed. The load has to be idempotent and cheap after the first success, and it should probably remember a failure rather than searching again on every open. Tests should pin down three things. With the libraries absent, both opens return false without crashing. Repeated opens do not reload. Decoding gives the same output as before when FFmpeg is present.